Some encoders read the input file themselves instead of taking PCM on standard input. Today the pass's threads end at once for them, and the tool is closed while it is still working. The queue also cannot show how much CPU a decoder process uses. The encode thread should wait for such a tool to finish, and pause and stop must still reach it while it runs. A decoder process's CPU usage should also be reportable.

The source interface has Prepare, Header, Close, Read and Stop, and the writer interface goes from Write and IsReady straight to Finish. The encode thread calls Finish on every writer while it holds the task's mutex, after it sets state 5. At state 5 a pause no longer reaches the tools. A tool that reads its own input is therefore closed before it is done. If I waited inside Finish, the wait would run under the lock and could not be paused. So I am adding a writer hook with an empty default that the encode thread calls before it takes the lock. The encoder writer can then follow the tool there until it ends, the item stops, or it goes quiet. Writers that feed PCM keep doing nothing in that hook.

I am also adding a virtual on the source for the CPU share its decoder process used since the last call. It returns 0 on the first call, and the default of -1 means the source runs no process. The adapter forwards it to the engine source. It must be safe to call from any thread during the pass. Tests should check two things. The hook must run before Finish and outside the lock. Pausing must still reach a self-reading tool while the hook waits.